The reencode test checks that a reencoded clip keeps its pictures by counting packets in the output's video stream. A packet count is not a picture count. The check should confirm that the target decodes to as many video frames as the source.

Right now, when c.HasVideo is set, ReencodedClipKeepsItsPicturesAndLength compares out.Streams[out.FirstStream(Video)].PacketCount with the number of frames DecodeVideoFrames gets from the source. The comment above that check assumes one packet per picture. That holds only if the encoder and muxer write exactly one packet for each frame. An encoder that buffers, reorders or emits extra packets breaks that assumption even though every picture is still there. The test then fails, or passes, for reasons that have nothing to do with what it claims to check.

I will decode the target with the same DecodeVideoFrames helper used for the source and compare the two frame counts. That way both sides are measured in the same unit. The stream-count assertions stay as they are. I am dropping the one-packet-per-picture comment because it no longer describes the check. The audio comparison through DecodeAudioSamples is unchanged. I still need to confirm that DecodeVideoFrames gives a usable count on every parameterised case.